The top-level help of quorvex-cli lists only "life" and "take" under the vehicle command. The CLI now also handles reading a model year from a VIN and handling displacement, so the overview should mention all four subcommands. Users who rely on the overview should find them.

Right now printHelp prints a command overview in which the vehicle entry reads "vehicle life|take ..." and is followed by a single description line: the service life, the take-over of a bulletin choice. The vin and displacement subcommands are probably already wired up or being added elsewhere, but this summary never mentions them. The only way to find them is to know they exist and ask for "vehicle --help".

I'll extend the synopsis to life|vin|displacement|take, keeping the order the descriptions follow. The longer description doesn't fit on one line with the existing indentation, so I'll wrap it onto a second line with the same leading spaces as the other continuation lines. The exit status paragraph and the other entries stay as they are. I should check that the per-command help for vehicle also describes vin and displacement, and that the wording matches. A test that captures the help output should check that both names appear in it.